The engine test fixtures each carry their own copy of the long list of message ids that install, disable, enable and removal can show, and their own helper for fetching the first listed extension. Shared test support should own these, so adding a message id means one edit.

Right now EngineStepFaults holds a testsupport::ScopedStrings member built from three hand-written id lists, and RoundTrip holds a word-for-word copy of it. Both also define the same Listed() helper, which asks engine.GetExtensions for the host's list and returns the front entry or nullptr. If a new operation message shows up, every copy has to be found and kept the same. Missing one would let a test misread which message was shown.

My plan is to move the id lists into a small enginetest::OperationStrings subclass of ScopedStrings in the shared engine test header, next to kToolDescription. I'll move Listed() up into OneHostTest, since both fixtures already derive from it and use its engine and host. Deriving keeps the scoped setup and teardown of ScopedStrings exactly as before. That header then needs to include testsupport/ScopedStrings.h. The Lists() helpers stay local for now because they are not identical. The existing tests should pass unchanged, with the same messages captured.